Writing the cross-reference section of a saved document costs more than it should. Each entry line is built by formatting its offset and its generation through printf-style calls, so a document with many objects parses the same format strings over and over. I'd like the section written faster, but the bytes must stay exactly as they are today for every entry value. That includes odd values a caller may have set, such as a negative offset or a generation too long for five digits, which currently come out cut short.

Today `PdfXref::WriteToStream` writes the "xref" header and count. Then, for every entry, it runs `std::snprintf` twice, with "%010d" into an 11-byte buffer and "%05d" into a 6-byte one. It streams those together with spaces, the type character and "\r\n". Every line pays for two format parses. Nearly all entries are the library's own, with non-negative offsets and generations of 0 or 65535, so that work buys nothing for them.

I'll move the line writing into a local helper taking the stream and the entry. When the offset is non-negative and the generation lies between 0 and 99999, it fills a single 20-byte buffer by hand and writes it in one call. The digits come from a shared routine, added to the private internal header, that writes a value's decimal digits zero-padded to a width. It returns the count and adds no terminator. A non-negative int has at most ten digits, so the ten-wide offset never overflows, and the five-wide generation is exact up to 99999. I could emit the digits inline here, but a shared helper lets the stream's integer output drop snprintf the same way. The count in the header probably benefits through `operator<<(unsigned int)`.

For anything outside those bounds I keep the old snprintf path unchanged, because a faithful hand-written copy of its sign handling and truncation gains nothing on such rare values. A test should pin down both paths byte for byte. Useful cases are a negative offset giving "-000000005", a generation of 123456 cut to "12345", and ordinary generations such as 7 and 99999 padded to five digits. It should also check that every line stays 20 bytes.